When the GPU's driver keeps fan control to itself, the clock settings dialog disables the fan mode buttons. It can still show "user defined" checked because a fan curve was saved in the profile or chosen earlier. That is misleading, because the driver, not the curve, controls the fan. On such GPUs the dialog should always show the driver-controlled (auto) mode, whatever curve choice is stored.

Right now LoadCurrentValues checks m_chkFanUserDefine whenever LoadProfile(0) returns true, and m_chkFanAuto otherwise. Only after that does it query gpu::fanControllable() to enable or disable the three fan buttons. SelectFanMode likewise checks the user-define button whenever fanCurve is true. So on a GPU without fan control the disabled group can show "user defined", which suggests our curve is active when the driver is in charge. The displayed selection has to depend on fan controllability, not just on the stored choice.

In LoadCurrentValues I'll move the fanControllable() query ahead of the SetCheck call and require both LoadProfile(0) and fanControl before choosing user-define. SelectFanMode gets the same guard by calling gpu::fanControllable() itself. I'm deliberately not clearing the stored curve choice. LoadProfile(0) probably has side effects, so it still gets called, and only the display changes. Whether the apply path also skips the curve on such GPUs still needs a look. A test should check that with no fan control, a profile holding a curve shows Auto after both load and SelectFanMode(true), and that controllable GPUs behave as before.